Saving a document with rich text formatting is slower than it should be on lines with many attribute changes. The stream writer looks up each attribute stretch of a line from scratch. It should walk a line's stretches in one pass, with the same output.

Today `WriteSegment` loops from `from` to `to`. For each stretch it calls `attrRunEnd(i, to)` and `attrAt(i)`, and it skips footnote anchors, and insert points or automatic text when the options say so. When the line stores runs, each of those calls probably searches the run list again, so a segment with many runs pays a search per stretch. I will give the line a visitor, `forEachAttrRun`, that finds the run holding `from` once with `upper_bound` and then steps run by run. It clips the last run to `limit`. When runs are not in use, it falls back to the existing `attrRunEnd`/`attrAt` loop. Keeping this in the line, not the writer, keeps the storage details private and lets other callers reuse it.

The old loop stopped as soon as `result_` was not `Ok`. A visitor cannot break out, so I still need to check that `WriteText` is harmless after a failure. The start can fall mid-run and the limit can cut a run. The line's test should walk from several starts. It should check that the stretches are contiguous and non-empty, cover the range up to capacity, and carry the reference records.